The line reader calls getc_unlocked, which is POSIX-only, so this file does not build with Microsoft's C runtime on Windows. It should compile there too, while still reading each character without taking the stream lock, because only one thread reads.

Today read_whole_line pulls characters one at a time with getc_unlocked. It skips the per-call stream lock that plain getc takes, which matters in a loop that runs once per character. MSVC's runtime has no getc_unlocked, though. It has _getc_nolock, which does the same job. Other code in the project is also gaining Windows branches, such as the _WIN32 path in the file-identity code. So this reader is probably one of the spots that stops a Windows build.

I could switch to plain getc everywhere. That compiles on both platforms but brings back the lock on every character. Instead I'll define a small getc_fast macro at the top: _getc_nolock under _WIN32, getc_unlocked otherwise. A comment there will say that only one thread reads. The POSIX path stays exactly as it was. I'm also rewrapping the long memchr line in read_piece to match the line-length reflow in other files; it changes formatting only.

There is no new behaviour to test. The checks are that a Windows build compiles, and that existing line-reading tests pass unchanged, including EOF and lines longer than the buffer.